The serial port layer ignores the lock files that terminal programs and similar tools leave for a serial device they are using. If such a program holds the instrument's port, we open the device anyway, and just opening it can already disturb that program. We should leave these ports alone. A port held this way should not appear in the `ports` listing. Trying to use it should fail with the usual "cannot open" error, and the log should say which process holds it. Where no lock file can be written, the port should still open, with a note in the log saying why.

Today `PosixSerialPort::open` opens the device right away with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then takes `flock` and `TIOCEXCL`. Those two keep out programs that don't lock at all, and other users of our own code, but neither one sees the lock-file convention other serial programs use. So a terminal program can own the port and we open it underneath it. The check also comes too late: the open itself is the disturbance, so checking after the open doesn't help.

I'll keep the lock-file handling in its own platform file behind a `PortLock` member, `m_lock`, and call it through `takeLockFile(device)` before `::open`. `take` has three results. Taken is the normal case. Held means another process owns the port, so I fail with `m_lastError = EBUSY` and put the holder's pid and the lock path into a new `m_openNote`. Unlocked means we couldn't lock. I still open there, because refusing the port whenever the lock directory isn't writable would lock users out for no good reason. If `m_lock.lastError()` is set, I record a note with its `strerror` text. Stale lock files from dead processes are probably handled inside `take`; I'll check that in the lock file itself. `m_openNote` must be cleared at the start of every open. `flock` and `TIOCEXCL` stay, since they still cover programs that don't use lock files.

Every failure path after the lock is taken has to release it: a failed `::open`, a failed `flock`/`TIOCEXCL`, and a failed cancel fd. `close()` releases it too. The `::open` failure path changes shape a little: it calls `fail()` for the errno, then `m_lock.release()`, then returns false. A lock someone else holds must never be removed by us. On the caller side, `ISerialPort` needs an `openNote()` accessor. `CKelComm::OpenConnection` appends the note to the logged reason when an open fails, and logs it on success when it is non-empty. The layering test has to list the new platform file and treat `linux/` headers as platform headers. While I'm here I'll also add `drain()`, which runs `tcdrain` retried on signals, for callers that need output flushed.

The test should write a lock file naming process 1, which always runs, for the simulator's device, and set up a second free pty as COM6. Then `ports` must not list COM5 but must list COM6 with its path. `clock` on COM5 must exit with 2, error code `0x82000006`, and the usual "Konnte Schnittstelle … nicht öffnen!" message. The simulator must receive nothing, and the other program's lock file must still exist afterwards.